Saved reports do not record which computer they describe or when they were saved. Users also get no way to see what has changed since an earlier report, or how two saved files differ. We want that wording, with dates written naturally, in every supported language, Czech included, so that comparing reports reads correctly for each locale.

Today the Czech string table covers the hardware labels, refresh, save and format choices, and a status message under `reportSaved`, "Přehled uložen", which confirms a file was written. The new report header needs a "Saved" label for the timestamp, and `reportSaved` is the natural name for it. So I'm renaming the confirmation to `savedToFile` and giving `reportSaved` the new meaning, "Uloženo". Every caller of the old field still needs a look so it doesn't silently pick up the header label instead.

The comparison strings use `{date}` and `{value}` placeholders, which lets each language place the words where its grammar needs them. Dates work the same way: a `datePattern`, a `dateTimePattern` and twelve `monthNames`, rather than one fixed numeric format. Czech needs the genitive month names ("ledna") and the "{day}. {month} {year}" order. English, German, Polish, Portuguese, Turkish, Indonesian and Chinese all gain the same fields. A test should check that each table has exactly twelve month names, and that every pattern's placeholders get substituted.